When the host's "setUpdate" message leaves out the server address or sends it as empty text, the update check builds its query on an empty address and never reaches a server. An empty or missing address should fall back to the built-in update endpoint. An address the host does give should still be used as it is.

Today getUpdateConfig joins m_strServerAddr straight onto "?&", the query and the verify hash. The header comment says nothing validates the parameters. The controller copies whatever the host sent, so a missing or empty strServerAddr gives a URL that begins with "?&" and has no scheme or host. The build already defines UPDATER_DEFAULT_ENDPOINT, so that is the natural fallback. I want the choice in one place, a const serverAddress() accessor that getUpdateConfig uses, and not patched in the controller. That way every caller, and checkUpdate's address check, probably sees the same resolved address. I leave m_strServerAddr unchanged so it keeps holding exactly what the host sent, and I update its comment to say that empty stands for the built-in endpoint.

The tests should cover three cases: the member left out, empty text, and the host's own address. For each, they compare the full query string, including the verify hash. For the default cases, a listener on the built-in address should receive the request line "GET <path><query> HTTP/1.1". The test should skip if that port is already taken.